When velmora-tesk-cli runs out of memory while working on a field book, it only prints "out of memory". It gives no hint of which book was too big. The message should name the field book being worked on, with control characters in the name shown escaped, while keeping exit status 1.

Today ReportFailure takes the failure, the usage text and the error stream. A std::bad_alloc becomes "velmora-tesk-cli: out of memory" with kFileError, and the book being processed is never known at that point. Out-of-memory mostly happens because a field book is large, so the name is the useful detail. I will give ReportFailure a book name parameter. When the name is empty, the message stays exactly as it is. Otherwise it reads "cannot work on NAME: out of memory". The name goes through the same control-character escaping used elsewhere, so a newline shows as \x0a. The name would come from a record of the book most recently passed to OpenFieldBook, and main passes that record in.

In the exit-status test, the helper StatusOf gains an optional book argument defaulting to empty, so existing calls keep their meaning. A new case pins the exact message for a name with an embedded newline ("big\n.DAT") and checks that the status stays kFileError. Other callers of ReportFailure probably need the extra argument too, and I should check for them.